A density model learnt in the teaching window on a 16-bit picture does not keep the sample mapping it was taught with, while the command-line counter's model does. Later counts then map pictures differently. Teaching in the window should give the same model as the counter, mapping included.

Today the counter's learning path, runLearning, pins an Auto-mapped 16-bit picture to a fixed range. It reads the lowest low end and highest high end out of the decoded mapping text with a file-local helper, fixedRangeOf. That range is stored in the model. LearndensityClick in the window does none of this, so its model has no sample range. The window needs the same derivation, so I will move the helper into the sample-range header as fixedRangeOfMapping, which returns none when the text holds no range. Both sides can then share it instead of each keeping a copy.

The window also has to remember the mapping text of the open picture. TForm1 gets a loadedMapping_ member, set in loadPicture, and a taughtSampleRange. That gives none for 8-bit pictures and the fixed range when the picture was loaded with Auto. If the loaded range was not Auto, or the text yields no range, it gives the loaded range. A test should teach the same picture, marks, region and box in the window. The resulting model should have hasSampleRange set, and its range and model text should equal the counter's.